Starting each new output line with indentation is a hot path in the text writer: every line start calls a general append with a variable length, capped at 21. We want this done more cheaply, because it runs once per line. The indentation written and the clamping of the level must stay the same.

Right now start_line truncates the pending text back to line_start. It then appends INDENT_BLANKS with a length of std::clamp(level, 0, MAX_INDENT), and clears the comment. That append is a copy of variable length. The compiler can't turn it into a few fixed stores, so each line pays for a general copy even though the source is a constant string of blanks. I'd rather copy a fixed-size block every time and then just advance text.size by the clamped level. The extra blanks sit beyond size as scratch space that the next write overwrites. This needs room(text, n) to guarantee capacity for the whole block, not just the needed part. I still need to confirm room only reserves space and returns a pointer without moving size, and that nothing reads past size.

The blank buffer has to hold at least MAX_INDENT blanks, so I'll relax the static_assert from equality to a lower bound. I'll also pad it a little, probably to a round copy size. Including the terminating NUL in the copy is harmless, since it lies past size. A test should check that levels 0, 21 and above 21, and negative levels, give exactly the clamped number of blanks. It should also check that the content written right after the indentation is intact, with no stray blanks or NUL.